When a serial port fails to open, the only reason available is an English string, and it is kept on the shared port source as its last open error. Two consequences follow. The Windows tester dialog cannot show the reason in its own language. And any thread that opens ports alongside other threads has to create a private port source, or another thread's failure can overwrite its reason. The failure should come back with the open call as structured data: the kind of failure plus the values it mentions. Each front end can then word it, and one stateless source can serve every thread.

Today SerialPorts::OpenExclusive returns a unique_ptr that is null on failure, and the reason is read afterwards from LastOpenError(). On POSIX that string is built in place by helpers like PermissionReason and InUseReason, with text such as "permission denied: the device belongs to group …". The Windows implementation stores its message in m_lastOpenError. Because that text is state on the object, NewSystemSerialPorts exists only so a thread can have a source of its own. The root problem is that the reason is held as English prose and as mutable state, when it is really data.

My plan is to return an OpenResult that holds the port and an OpenFailure. OpenFailure carries a Kind enum and the fields the kinds refer to: group, holders (PortHolder pid and name), lockOwner, lockFile and systemText. Since the result no longer lives on the source, LastOpenError and NewSystemSerialPorts go away, and SystemSerialPorts() can say it serves every thread. The command-line tools still need the English wording, so OpenFailureText and HoldersText keep it in one place. Kind::System carries the system's own message, which is how the Windows CreateFileA path reports errors, since that message is already localized.

Other code has to follow. The POSIX FailureOf returns kinds instead of strings. PermissionFailure fills group only when the group has read and write access to the device and the user is not a member. The MFC dialog maps each kind except None and System to a string-table entry and handles the empty-group and empty-holders cases separately. Any callers of NewSystemSerialPorts and LastOpenError still need checking. Tests should pin down the kind for ENOENT, ENOTTY and EACCES. They should check that group is set only under that condition, and that an empty holders list still yields an InUse failure. They should also check HoldersText's form, "picocom (PID 1234), PID 1240", with PID alone when the name is empty.